The header declaring TQXForm has drifted from the project's formatting style. Its trailing comments are misaligned, and it wraps a declaration that fits on one line. The same drift shows across other sources. The file should match the automated formatter's output so that future diffs carry only real changes.

In this header, the trailing comment after QxConverter sits two columns short of the one after LangController, so the comment column is ragged. GetLangText is split over two lines even though the formatter's column limit, which is probably wider than the old manual wrapping assumed, allows it on one line, as LangText already is. Nothing about behaviour is wrong. The cost is noise: each time the formatter runs, it rewrites these lines, and that churn ends up mixed into unrelated work.

I want the output of the formatter itself here, not hand edits, and I am reformatting related sources at the same pass. Elsewhere that means two spaces before the namespace-closing comments, short case labels kept on one line, and short inline function bodies expanded. The declarations must keep their exact signatures and default arguments. A build plus a check that running the formatter again changes nothing is the only test that matters.